Code that scans bytes can ask the UTF-8 helpers to decode the next code point. It has no way to ask whether a complete, valid sequence starts at a given byte, or how long that sequence is. It needs this to tell valid text from stray or truncated bytes at one position, without decoding the whole string.

The header offers utf8_code_points, utf8_next, which decodes and advances an index as far as needed, and utf8_head. None of them answers a yes-or-no question about a single position. The implementation file already has a helper, sequence_at, that measures a sequence and reports through an out flag whether it was complete. A caller outside it can't reach that helper, and utf8_next isn't a good fit when all I want is a length.

I'll add utf8_valid_length(bytes, at). It returns the sequence length when it is complete and valid, 1 for ASCII, and 0 otherwise, so there is no sentinel code point to compare against. The comment names the failure cases that should give 0: a stray continuation byte, a lead byte that can't start a sequence, a sequence cut off at the end, an overlong form, and a surrogate. It also states that at must lie inside bytes. Whether sequence_at really rejects every one of those still needs a look. Tests should pin each of those cases, plus 2-, 3- and 4-byte sequences at the end of the string.